Windows shown on their own open wherever the system drops them, not centred on the screen. A window hidden and shown again does not come back to where the user left it. A window opened over another with showOver is only a plain child window, so the window manager does not keep it in front of its owner. Activating the owner also does not bring it forward. Fix all three: centre first-time windows on the screen and keep them on it, restore a hidden window to where it stood, and make windows opened over an owner behave as that owner's dialog.

Today show() just shows the window with no placement. Only showOver centres, through placeOver, and only when the window is not yet visible. It uses frameGeometry of a window never shown, so the window manager's frame is missing from its size. showOver reparents with Qt::Window. That makes the window modal, but a plain window is not marked as transient for the owner, so nothing keeps it in front. I will reparent as Qt::Dialog. I will also route both show() and showOver through one showNear(owner), which calls place(owner) only when the window is not yet visible.

place() first uses a remembered position, lastPlace_, recorded on a non-spontaneous hide. Spontaneous hides such as minimising must not count. Reparenting hides a shown window, so that hide is recorded too, and the window comes back where it stood. Without a remembered position, place() centres over the owner or on the screen's available geometry. It borrows the frame margins from the owner or from another visible form, then keeps the rectangle on screen as far as it fits. Tests should pin down the Dialog type and the transient parent. They should cover the owner's activation passing to the window over it, and a window first shown alone still being made the owner's. They should check that a large window is centred on the available area and that it returns to its moved position after hide and show.